When a picture is extracted at Base size or larger (including the 16Base and 64Base paths) and written as PPM, PostScript or EPS, the chroma planes are first interpolated to full picture size in memory and only then converted to RGB row by row by the writer. For the largest resolutions those full-size chroma planes cost a lot of memory and a whole extra pass. I want upright, uncropped colour output in those formats to be written without ever holding full-size chroma. The output bytes and the trace must stay exactly as they are now.

Today every driver whose chroma ends at half the picture size does the same two things. In extractsubbase and extractbase without overskip, and always in extract16base and extract64base, it calls interpolatechroma and then convertandwrite. For PPM, PS and EPS, convertandwrite already leaves the planes in YCC and tells writepicture to convert each row as it writes it. But by then interpolatechroma has doubled both chroma planes in both directions, so two planes the size of luma exist only to be read once, row by row. The writer could produce each full-size chroma row itself from two adjacent half rows, and so never needs those planes.

I will add a helper, interpolateconvertandwrite, for those drivers. It decides whether the writer can do the interpolation. That requires a colour picture (chroma1 not null) and a type whose writer converts rows, which I pull out of convertandwrite into rgbbywriter() so both places share it. It also requires no rotation, no vertical or horizontal flip, no -crop, and a geometry with cutwidth and cutheight still zero. If any of these fails, the helper does exactly what the drivers do now: it calls interpolatechroma and then convertandwrite. If all hold, it calls convertandwrite with halfchroma, which passes the flag through colconvert and writeoutput to writepicture and on to the RGB row writers.

I limit this to upright output of the whole region. The writer only converts straight into output rows when the output is upright; otherwise it calls convertplanes on whole planes, which needs full-size chroma anyway. Teaching the writer to interpolate on that path would only move the memory cost. Cropping and cut sizes change which part of the half planes maps to which output row and column, and I don't want to handle those offsets in the writer. writepicture will enforce this itself. It reports an internal error if halfchroma comes without convertrgb, without upright output, or with an odd width or height, and it checks the chroma planes against half the size in that case. The orientation check moves ahead of that test so that it always runs.

The overskip branches of extractsubbase and extractbase keep calling convertandwrite with full-size chroma. Those planes come from the next picture's chroma or from the 16Base residuals halved back, so they are already full size and there is nothing to defer. In extract64base, the first interpolatechroma before read64base stays, because read64base probably needs chroma at the 16Base size. Only the final doubling is deferred. To keep traces identical, the helper emits trace("interpolate") twice where the step would have run. That matches what interpolatechroma probably traces, one call per chroma plane, and I need to confirm this.

The row interpolation must give the same bytes as interpolate. So in planes I will split interpolate's horizontal pass into widenrow and add betweenrow for the vertical mean, both built on the existing widenblock and betweenblock. The writers can then call the same arithmetic. The writers also need the new halfchroma parameter in RgbWriter, colconvert needs to accept and respect it, and the header comments need updating.

Tests should show that PPM, PS and EPS output from Base, 4Base, 16Base and 64Base is byte-identical whether the writer or interpolatechroma does the doubling. They should check that the trace is unchanged. They should check that rotated, flipped, cropped and monochrome runs, and the PSD paths, still go through full-size interpolation and produce the same output as before. A final case should confirm that odd or mismatched plane sizes reach the internal-error report instead of being read wrongly.